The Message Editor frame is laid out with fixed positions, so it does not adapt to the window or to font size, and the host has to reach in to stretch the message box and move the Paste Message button. Its captions are not tied to the fields they describe, and a screen reader hears a bare "Paste" for the subject button. The frame should arrange itself and let the message area take the spare room. Each caption should belong to its field, and both paste buttons should be told apart. Every control must keep its object name, caption and tooltip, since tests and scripts find controls by name.

Right now the constructor builds every control with `makeControl`, `makeLabel` and `makeSkinLabel`, each given a left, top, width and height in twips. It places the subject label pair, `txtSubject`, the `cmdPaste_0` button, the message label pair, `txtMessage` and the full-width `cmdPaste_3` button. On top of that it creates a skin label model, `SkinLabel2_0`. Because nothing here lays itself out, `placeMessageBox` exists so the host can move `m_pasteMessageButton` to a new top and set the message box height whenever the frame's size changes. That is the root of the problem. The geometry is owned partly here and partly by whoever calls `placeMessageBox`, and none of it reacts to fonts or DPI.

I will switch to a `QGridLayout` built from `ui/controls.h` helpers. Controls come from `named<T>`, which keeps the object names intact. The subject label, box and paste button share row 0, and column 1 stretches. The message label, message box and Paste Message button each span all three columns in rows 1 to 3. Row 2 stretches, so the message area takes the spare height. That makes `placeMessageBox` pointless, so I will delete it, along with the `m_pasteMessageButton` member that only it needed. The header has to lose both. Whoever calls `placeMessageBox` today, probably the main window's resize handling, needs a look and must stop calling it.

Captions today are separate labels placed next to their fields. I will make the skinned `SkinLabel6` and `SkinLabel7` with `labelFor`, passing the field, so each caption is tied to its edit. The plain `Label1` and `Label7` duplicates were overlapping copies before. I will keep them with their names and captions, but hidden and outside the grid. That way a lookup by name still succeeds, but they neither take space nor read twice. I considered dropping them outright, but name-based lookups could rely on them. The skin label model also goes, since laid-out labels don't need positioned copies; whether the skinning code expects `SkinLabel2_0` still needs a look.

The subject button keeps its visible text "Paste", which is ambiguous for a screen reader. I will give it the accessible name "Paste Subject" and leave the caption and tooltip untouched. The lists panel does the same for its three Paste buttons.

The actions currently come from `pasteButtonAction`, which derives an action from a button. I will instead create named commands with `command(this, "pasteSubject", "Paste Subject")` and `command(this, "pasteMessage", "Paste Message")`, then link each button to its command with `runsPasteCommand`. The action then stands on its own with a proper text, and could carry a shortcut. If a shortcut ends up appended to a tooltip, the main window test is to compare only the tooltip's prefix. The object names `pasteSubject` and `pasteMessage` stay the same for anyone looking them up. The subject's one-line `textChanged` handling and the vertical scrollbar policy on `txtMessage` carry over as they are.

Tests should pin down a few things. Every named control (`txtSubject`, `txtMessage`, `cmdPaste_0`, `cmdPaste_3`, and the labels) is still found with its caption and tooltip. The visible labels have the matching field as their buddy, and `Label1`/`Label7` exist but are hidden. `cmdPaste_0` has the accessible name "Paste Subject". Clicking each button triggers its command. When the panel grows taller, the message box grows and the Paste Message button stays below it without any outside call.